When a reading is recorded, the results window's journal line can show nothing for it. Keeping a reading in the journal now finishes later rather than at once, so the line looks too early. The line should pick up the entry once it lands, without losing anything the user is typing.

Right now showJournalEntry(slot) looks the slot's history record up in the journal only at the moment it is called. JournalRecorder no longer keeps a reading synchronously: keepReading hands it to a writer and gets back a ticket. So when the results window shows the newest slot, the reading may not be in the store yet. journalReading_ then stays 0 and the line has nothing to edit. The recorder already emits journalChanged when the writer reports kept, so the window can listen for that instead of polling.

I'll remember the slot in showJournalEntry and add a journalChanged slot that calls showJournalEntry again for that slot. It does this only when the line exists and journalReading_ is 0. A line that already holds a reading must not reload, because reloading calls saveJournalEntry and refills the fields, which would upset what is being typed. MainWindow connects the signal only when a store exists. The writer's finish now returns QStringList, so the destructor's type follows. Tests should call recorder.settle() before reading newestReading().